The logo-sizing code in the document form depends on a named height constant that exists only to feed a message-less compile-time check, and our compiler probably rejects or warns about that check. The file should build cleanly while logos are still scaled exactly as they are now.

TfrmDocument::SizeLogo returns early when picture.heightPixels is not positive. Otherwise it computes factor as (12500.0 / heightPixels) * 0.01, which is 125 divided by the height, and the twips lambda turns pixels into twips at 1440/96 times that factor. LogoHeightPixels, set to 125, is used only by a static_assert confirming that 12500 is that constant times 100. That one-argument static_assert form needs C++17, and it is probably what our toolchain objects to. Without it, the constant would also be unused in the anonymous namespace and likely draw a warning of its own.

Rewriting factor in terms of LogoHeightPixels would keep the name, but I'd rather leave the arithmetic untouched so the output cannot shift. Adding a message string to the assert would also work, but a check on a constant that nothing else reads adds little. So I'll delete both the constant and the assert, and move the 125-pixel, 1875-twip, 1.3-inch explanation into a comment beside factor. A test should confirm that a sample picture still produces the same twip sizes, and that a zero or negative height still returns before doing anything.